When the main list is made from both lots, Spirit and Fortune, the line under the list still describes only one listing. It gives that listing's periods in force, rulers and next change and ignores the other lot. The rulers' readings likewise cover only one listing. The line and the readings should cover every listed lot. The date should appear once, each lot's part should be introduced by its name, and each lot's reading should be a separate block headed by its name. A single unnamed listing must read exactly as it does now, since the existing line is familiar to users.

Today `TInForcePresenter::Show` takes the main `TListingModel` and an optional `ReleaseSettings`. It computes `PeriodsInForce` for `main.Listing()` and marks the level 1 and 2 lines in force. It then builds one string from `InForceText` (with the date formatted from a stored `FDate`), `RulersInForceText` and `NextChangeText`, and emits that together with `RulersInForceReading`. Everything assumes a single listing with a single set of settings. Once both lots are listed, the second listing has no way to reach this text.

I plan to add a second `Show` overload that takes a vector of `TLotListing`, where each entry carries a lot name, settings and a listing pointer. The existing overload becomes a thin wrapper. It builds a one-element vector with an empty lot name and wraps `main.Listing()` in a non-owning `shared_ptr` using the aliasing constructor with an empty owner, so nothing is copied and nothing is freed. That keeps every current caller working unchanged. I prefer this to duplicating the text building in two places. Composing the line becomes a free function taking the lots, their `TInForce` values and the moment, so it can be tested without Qt signals. With the date now computed locally, `FDate` is no longer needed and goes.

For the text, each lot contributes its periods, rulers and next change, computed from its own listing and settings. For a named lot I pass an empty date to `InForceText` and prefix "from Spirit, ", joining lots after the first with "; ". Then, if the first lot is named and the date text is not empty, the whole line gets "On <date>: " in front. The date style comes from the first lot's settings. An unnamed single lot passes the date straight through, as before. The readings follow the same pattern. A lot with no name, or with an empty reading, is appended bare. Otherwise it gets a "From <lot>:" header. Blocks are separated by newlines.

There are a few edge cases. With no lots, or an empty main listing, both signals must carry empty strings and nothing is marked. The text function should return empty when the `inForce` count differs from the lot count rather than index past the end. Only the first lot's periods are marked in `main`, and `FInForce` holds that first lot's result, because the model shows the first listing. `MarkLevel34` and the other uses of `FInForce` therefore keep referring to the displayed listing. The header needs the `<vector>` include, the `LotListings` include and the new declarations. The caller that builds the lot listings still needs to switch to the new overload.

Tests should pin down three things. A single unnamed lot must produce exactly the old line, "On <date>: ... — ruled by ..., next: ...". Two named lots must give the date once followed by "from Spirit, ...; from Fortune, ...". The readings must come in per-lot blocks headed "From Spirit:". A presenter test should check that an empty lot vector gives empty text and clears the marks, and that only the first listing's lines are marked.